BIOS boot through GRUB 2 works only when the USB drive is formatted FAT32. A GRUB 2 image written to an NTFS drive for a BIOS target should also come up in SeaBIOS and reach the test image's marker on COM1, just as it does on FAT32. The emulated-PC boot test should cover that case too, so NTFS GRUB 2 boots stay working.

The emulated-PC boot test runs a table of schemes. For BIOS it currently has "BIOS MBR FAT32 GRUB 2" and "BIOS MBR NTFS BOOTMGR". There is no GRUB 2 row on NTFS. The problem was that the GRUB 2 second stage written after the MBR was always the FAT core.img. On an NTFS volume that core cannot find its prefix folder. The matching work elsewhere now picks the core by the volume's file system, using core_ntfs.img for NTFS. The boot-chain test of GRUB 2 is also widened to NTFS. So the end-to-end test should now prove that a drive written by the real USB job, with TestIsoKind::BiosGrub, kFileSystemNtfs, kPartitionStyleMbr and kBootTargetBios, boots to kUsbJobMarker.

I add that row next to the FAT32 GRUB 2 row and expect the same marker. I leave the last field unset, as the FAT32 BIOS row does. I also reword the header comment so it says GRUB 2 boot code is covered on FAT32 and NTFS. The test should pin down that the whole chain boots: boot.img, then the NTFS core, then the configuration, then the marker. The narrower tests already check which core gets written.